The standard output keeps its own record of whether a write ended because of the stop signal. That duplicates what the stop signal's owner already knows. The exit status of a command that a stop or its output ended should depend on one answer: whether a stop was requested.

Today CStandardOutput::Write sets g_bStopped whenever WriteStandardOutput returns EWriteResult::Stopped, and WasStopped exposes it. Ended ORs that with IsStopRequested(signals). When that holds, it returns 0 for a watch or follow request, and EXIT_FAILED otherwise. The write only waits on the stop handle and probably leaves the signal pending for its owner, so IsStopRequested should already be true whenever a write was stopped. That makes the second flag redundant: two sources of truth that could drift. I still need to confirm that WriteStandardOutput never consumes the signal. I would rather drop the flag than keep both. IsGood stays the one state the output holds, and its header comment should say that it goes false for a stop or for a reader that went away.

The edge case is a reader that goes away. The result is neither Written nor Stopped, so IsGood goes false, and without a stop request Ended returns EXIT_FAILED. Nothing else should read WasStopped, but I will search for callers. The test should pin down three cases: a stop ends a long log written to a file, a stop ends one written to an unread FIFO, and a reader that deserts the FIFO ends the log with no signal sent at all.